If the user's Documents folder does not exist, the File Open dialog treats that missing folder as a file name instead of opening in a real directory. The starting folder should always exist. When Documents is missing, it should fall back to the home folder.

Right now documentsFolder() returns whatever QStandardPaths gives for DocumentsLocation, as long as the string isn't empty. It falls back to HomeLocation only when that string is empty. On some systems the location is reported but the directory was never created. When that path reaches QFileDialog::getOpenFileName as the start folder, the dialog doesn't open there. It shows the last component as a name in the file field. OnFileOpen is also starting to fall back to documentsFolder() when the stored open path is no longer a directory, so documentsFolder() itself has to return something that exists.

The fix is to add a QFileInfo(docs).isDir() check next to the empty check, which needs a QFileInfo include. I'm not creating the folder, because a lookup function shouldn't write to disk, and home is a reasonable start point. The home folder itself isn't checked. A test should cover an existing Documents folder, which is returned unchanged, and a missing one, which should give the home path.